Fitting cline loci is slow because evaluating the log-likelihood, and the value returned alongside its curvature, spends most of each pass on logarithms: every term with two contributing factors (heterozygotes and dominant phenotypes) takes two logs. I want fewer logs per pass so fits run faster, with the same likelihood values up to rounding, and both evaluation paths kept consistent with each other.

Right now `ClineLocus::logLikelihood` loops over each term's factors and adds `f.m * std::log(f.x * a.phi + f.y * a.rest)` for every factor with non-zero `m`. `curvature` does the same inside its loop, where it also needs the share to form `slope`. For a heterozygote or a dominant phenotype both factors contribute, so each such term costs two logarithms. Each share is a probability, so multiplying the two shares first cannot overflow, and one log of the product gives the same sum. For a homozygote only the first factor counts, and its log is scaled by its multiplicity. I'll put that in one helper, `termLog`, which both functions call, so they cannot drift apart. `curvature` keeps its own factor loop for `first` and `second`, but takes the value from the helper and computes the share inline for the slope.

The helper relies on the term layout: the first factor always contributes, a zero `m` on the second means homozygote, and when the second contributes both multiplicities are 1, since the product ignores `m`. That layout is probably what term construction produces, but I need to confirm it before relying on it. Very small shares could underflow when multiplied, which is a real but minor risk. A test should check that both functions match the old per-factor sum across homozygote, heterozygote and dominant terms.